The streaming resize and the resize geometry depend on FreeImage's filter enum just to say which resampling filter to use, so FreeImage headers leak into code that never calls FreeImage. The filter should be named in the engine's own terms, with resize results unchanged.

Today the StreamResize constructor takes a FREE_IMAGE_FILTER, which it hands to KernelOf to choose the kernel. ResizeFilter in geometry returns the same type, so geometry.h has to include the FreeImage header, and anything that includes geometry.h pulls FreeImage in with it. KernelOf only knows six filters and returns null for any other FreeImage value. I am giving geometry.h a small enum class listing those six. ResizeFilter returns it, KernelOf switches on it, and StreamResize takes it. That makes the switch complete instead of depending on a null fallback. Mapping FreeImage values at each call site would have kept the dependency in place.

The bitmap path still goes through FreeImage_Rescale, so Rescale needs a conversion back to FreeImage's value. StreamShape now lives in the stream plan header, so this header has to include plan.h directly instead of relying on FreeImage or geometry to pull it in.

Algorithm 3 and unknown values must both still give bicubic. A test should pin down that each algorithm value selects the same kernel as before, and that the streamed resize matches the bitmap path's output.